A test covering recorder-setting changes still checks the reservation views by counting the top-level items of a single reservation summary on each window. That no longer reflects how reservations are shown: the views are now organised by recorder. The test should confirm instead that after the recorder list is rebuilt, each window's reservation views follow, with one view per recorder.

Right now, after the runners are rebuilt and restarted, the test casts the form to SimpleWindow or GuideWindow, takes reservationSummary(), and expects topLevelItemCount() to be 2. I want it to look at the per-recorder structure each window has now. On the simple window that means the recorder tab bar. Its tabBar().count() should be 3, because the "すべて" tab comes before the two recorders. On the guide window it means the recorder tab, where pageCount() should be 2 with one page per recorder. The two windows build this differently, so I branch on simple and keep a separate count for each. If I shared one number, the extra tab would get hidden or double-counted.

I also have to swap the header from views/reservation_summary.h to views/recorder_tab.h. While I'm there I'll put QCheckBox in alphabetical order. The other checks stay exactly as they are: two runners, timer enabled, the guide starting over only for a new channel table, and the channel box count. What the test needs to pin down is that the number of views tracks the rebuilt recorder list, including the "すべて" tab on the simple window.